The resource and server-notification tests have grown into many narrow checks that overlap: the JSON id test decodes a string id, a numeric id and an empty object separately, and the server-notification tests recheck fixed names and walk through the service singleton's whole lifecycle. These checks are repeated across neighbouring test files, which makes the suite slower to read and to change without adding much coverage. The goal is a leaner suite in which each test is named for the behaviour it proves. Coverage of what matters should stay, and assertions that only restate constants or repeat other checks should go.

Right now `ResourceJsonTest.EncodesAndDecodesTheId` makes five separate points. It encodes an id of "42", encodes a nil id, decodes `"id":"7"` alongside an unrelated field, decodes a numeric `"id":8`, and decodes an empty resource object to `std::nullopt`. The test worth keeping is the one showing that the id always ends up as text. A numeric id coming back as "8" covers that, and it is the harder of the two decode cases, because a string id in the data is only a pass-through. I'll put the extra `"other":1` field into the numeric payload so one decode also shows that unknown keys are ignored. I'll keep both encode assertions, since they pin the exact output shape, null included. The test gets a new name that says what it proves: the id travels as text whatever form the number takes.

`ServerNotificationTest.EveryFieldOfTheDataMapReachesItsProperty` also asserts `getResourceName()` and `getResourceDiscoveredNotification()`. Both just restate string constants. They have nothing to do with the data-map mapping the test is named for, so I'll drop them. The `letters == "abcdefghijkl"` check is the real content of that test and stays.

`ServiceSingletonAndItsNameMap` walks `HCServerNotificationService` through initialize, a repeated initialize, `getService()`, the name map, `canReceiveCallbacksNow()` and shutdown. It is a lifecycle test of global state living inside a resource test file, which makes it order-sensitive. Parts of it, the name map and `canReceiveCallbacksNow()`, are probably covered in spirit by the service tests that are also being consolidated. Whether the singleton's idempotent initialize and its shutdown are still exercised elsewhere needs a look before I rely on that. Once the test is gone, the `HCServerNotificationService.h` include has no user in this file and should come out, or it will sit there looking like a live dependency.

The same trimming is happening in the service, reader and writer tests, where related cases are merged into single tests with descriptive names, so this file should follow the same style. What the remaining tests must still pin down: the exact JSON for an id and for a nil id, and a numeric id decoding to its text form while an extra key is ignored. They must also still show that every one of the twelve data-map fields reaches its property in order. After the edit I'll rebuild to make sure nothing else in this file needed the dropped include.